The "download all" figure in the main-window benchmark does not measure the simulated W71 that the application itself sets up. The benchmark builds its own simulated keyboard, which answers every poll at once. The application's simulator answers a poll late, so each exchange waits one poll interval of the link's reply wait. Its bound is also a loose 1.3 times the report time. I want the benchmark to run against the application's own simulated setup, with a bound derived from what that device and the reply wait actually cost. Only a small margin should be left for host work, so that regressions show up.

Right now the benchmark's Link resets the device link and creates a bare SimulatedBackend. It sets that as the HID backend, initializes the link, and attaches a SimulatedKeyboard for the W71 pid by hand before giving it a 1 ms report latency. The "download all" bound is DownloadSlack, 1.3, times the number of reports the downloads took, times 1 ms. That keyboard is not the device a user of the simulator gets. DeviceSetup builds the simulated W71 so that it answers a poll late. In the application, every exchange therefore costs at least one poll interval of the reply wait on top of its reports, and the benchmark neither sees that cost nor bounds it.

I want Link to get its backend from DeviceSetup::createSimulatedBackend for "W71", so the benchmark and the application share one setup. The keyboard is then no longer something I attach, so I take it from the backend's devices after QCoreApplication::processEvents has run. The attach notification probably arrives through the event loop, the same way the startup tests describe, so taking the first device before that would be wrong. Link also has to keep the backend pointer, because the bound needs its bus command log. Both pointers come from static_casts. That is acceptable only because the setup asked for a simulated W71, and it is worth checking that the first device is really the keyboard.

The bound should state where the time goes instead of using a broad multiplier. I clear the bus command log just before the timer starts, so the macro read-back done while the window opens is not counted. After the three pages have downloaded, the log's size gives the number of exchanges. Each exchange contributes DeviceSetup::SimulatorReplyDelayPolls late polls, and each late poll costs one poll interval. The benchmark has to know that interval, 20 ms, because it is the link's reply-wait period; I will keep it as a named constant with a comment. The device time is then reports times 1 ms plus late polls times 20 ms. The slack drops to 1.05, the same 5 % the command-set benchmark now allows for the host's own work. I could keep 1.3 and just add the poll time, but with a schedule-keeping simulator that much room would hide real regressions.

Printing only "elapsed, bound" makes a failure hard to read. I will add a line under the figure that shows the exchanges, the reports at 1 ms, the late polls times the interval, the device total and the slack. Anyone reading it can then see which term dominates.

There are edge cases. If SimulatorReplyDelayPolls is zero, the bound falls back to pure report time, which is still right. If the log counted something other than exchanges, the bound would be off. So I need to confirm that the bus command log records one entry per request/reply exchange, and that clearing it does not disturb the keyboard's report counters. reports() still reads the keyboard's set and get counts, so that part stays as it is. The "open to main window" bound of 1000 ms is unchanged, although its run now also goes through the late-answering device. That should be checked against the same limit.

The test is the benchmark itself. It should exit with status 1 when a download fails, when not every coding script is complete, or when elapsed time goes beyond 1.05 times the computed device time. The printed breakdown should add up to the bound shown.